The dialog tests in the editing suite have grown into many small cases, and each one builds, shows and waits on a fresh window. Several test files also carry their own copies of the same little helpers, such as reading a list's item texts, finding a named child or clicking a button in the next modal window. I want the related checks merged into fewer, longer scenarios that reuse one open dialog, and the shared helpers kept in one place. Coverage must not shrink, and the uploader check should also confirm that the name the user confirms becomes the default name.

In this file a local `texts` helper walks a `QListWidget` and collects its item texts, and the file includes `WindowTestTools.h` and gtest directly. Other dialog test files have their own `child` template and `clickInModal` helpers, plus ad-hoc combo-box loops. I want one shared probe header under `tests/editing` that offers `itemTexts` (for lists and, going by the transfer tests, combo boxes too), `child`, `clickInModal` and `shoot`. Each file then includes only that header. Whether the header pulls in gtest and the window tools, so the direct includes can go, still needs a look when I write it.

The AddFiles tests are the main merge. The vanished-file case builds its own temp directory and dialog only to check the status line, the count and that the dialog stays open, and the Enter-and-activation case already has a live dialog with a known listing. After activation the list reads "Three.txt", "Two.txt". I can delete three.txt from disk, clear the selection, select item 0 and press OK. For that I let the add callback return the names it gets, meaning none of them was there any more. The dialog should then stay visible, the status label should read "Not added, no longer in the directory: Three.txt", and the count should drop to "Files: 1" because Two.txt is still listed. The callback now runs once, so the later "nothing selected" OK must expect `adds` to stay at 1, not 0. The earlier Enter-in-mask step still expects 0, because Enter only lists again.

The ordering matters. The selection from the activation step stays on Two.txt, so I clear it before selecting Three.txt. Otherwise Two.txt would be passed along too and the status line would name it. Removing the file only after the activation refresh keeps it in the list, so OK is what finds it missing, and not a relisting.

While I am in the uploader step I also want to pin `CurrentUploader::defaultName()`. After `CurrentUploader::set({})` it must still be non-empty, because it falls back to a full name or the login name. After the typed name is confirmed it must equal "Typed Name", so the confirmed name wins over the system's. This makes the test say what the fallback is for, and not just that `get()` returns the typed text.

For the preferences dialog, the browse-and-missing-mark test opens its own dialog with an empty area list and switches to tab 1. The opens-on-stored-values test already has the program list clicked and the path box showing "/bin/sh". I can append the loop over typed paths there: the missing mark shows for "/nonexistent/nomarch" and "/etc/passwd" but not for "/bin/sh" or an empty box. Then come the two Browse clicks, the first picking "/bin/sh" and the second cancelled. The recorded calls must still number two, the first of kind "file" starting at "/usr/bin" and the second starting at a path ending in "sh". That holds only if `f.dialogs.calls` is empty at that point, so nothing earlier in that test may go through the scripted file dialog. The area-option checks then follow as before.

The same pattern applies elsewhere: the properties dialog's date-order and keyword-checksum checks join the stored-values case, the transfer window's name picker and browse checks join their neighbours, and the upkeep "no areas" refusal joins the preview run. In that last one the preview box keeps its earlier text instead of staying empty.